Every voice, on every render call, scans the full source and destination tables to reset the modulation buffers that are in use. With many voices and small blocks this per-block overhead adds up. Only the buffers actually in use should be touched, ideally without scanning the rest.

Right now Voice::renderVoice walks all kVoiceSourceCount source slots and all kVoiceDestinationCount destination slots. For each one it checks c.sourceUsed or c.destUsed, then marks the source buffer not-computed or zeroes the destination ModBuffer. In a typical patch most entries are unused, so most of that work is branches that do nothing, repeated per voice per block. The flags change only when the routing changes. refreshModRouting already runs lazily when routingDirty is set, and it runs just above this code. That makes it the natural place to build compact index lists, usedVoiceSources and usedVoiceDests with their counts, so the render loop visits only those indices. This is better than keeping the flag scan and trying to speed it up.

The lists must be rebuilt every time the used flags would be recomputed, and must stay in the same order as the flags. The count fields need to be declared and kept in bounds. A test should change the routing and check that exactly the previously-flagged buffers are reset each block.